The full handler that works on a local copy of the record's fields works out its loads and stores from the printed C text. It prints the body with placeholder exits and an access mark, records byte offsets per node, and then parses lines, braces and "if(" prefixes back into a flow. Finally it splices the stores into the string at those offsets. Any change to how the printer lays out a bus step, a privilege test or a guarded statement can silently break the analysis. The analysis should rest on the handler's statements and graph rather than on its printed layout. The generated handlers should stay correct.

Today local_full_handler calls print_full_body with FullExits holding fixed strings: "goto m68k_leave_;", "goto m68k_end_;" and an "M68K_ACCESS" mark. It also gets NodeSpans, which map each non-branch node to the offsets of its text. Flow::run then walks those offsets line by line. It skips labels, keeps a stack of brace blocks, and treats lines starting with "if(" or "} else i" as conditional. It uses conditional_next for a braceless if, and finds exits and accesses by substring search. Sites are keyed by byte offset and replaced from last to first. This only works because "S->" and "P->" have the same length, so the replace_field pass for array fields leaves the spans valid. The hidden-array check and the set of touched fields come from field_use over the whole printed body.

The root problem is that the analysis reverse-engineers structure the printer already had. Whether a statement is guarded, which way out a bus step takes, and what runs before leaving are all known when the text is made, then lost and guessed back from braces and prefixes. A yield and an odd-address exit of the same bus step are both just "leave" strings at different offsets. Nothing ties them to their node or their reason for leaving.

I could harden the text parser, but that keeps the coupling. Instead the printer should expose what it prints as data. That means the statements a Stmt, Closed, Idle or NextState node stands for, a privilege test as a condition plus statements before leaving, and a bus step split into setup, guarded access statements, yield test, in-between statements and odd-address test. The flow then runs over Cfg items directly. For a Step it applies these statements, treating a statement that is itself an if as conditional. A bus step records an Access site after setup. A Leave item models one way out: its test is conditional, its before-leaving statements run in a copy of the state, and the site is recorded there. Sites become keyed by (node, kind), with Privilege, Yield, AddressError, End and Access as the kinds. The exits become callbacks that take the node, and for a way out also the Way, so the printer asks for each site's stores while printing, and nothing is spliced afterwards.

This needs matching work elsewhere. lower has to emit Leave items carrying a Way, plus a flag for items a closed step's statement already models, which the flow skips. The printer has to build its bus steps, ways out and node statements from the same functions it now exports. subst has to become usable outside the Printer, and FullExits has to take std::function members. The access callback must reproduce the M68K_LOCALS_OUT redefinition and the M68K_ACCESS(k) line, with 0 for a locked step.

A few edge cases matter. The hidden-array check and the touched set should still cover every statement, reachable or not, so I run each item once from an empty state before the fixpoint. Otherwise an unreachable statement touching an array would slip through. A site that the fixpoint never reached has no recorded state, so the lookup falls back to an empty Written and emits no stores. The replace_field pass can now run after printing, because no offsets depend on it.

A test should pin down that the generated handlers still compile and behave the same on a set of instructions. It should check that a word bus step's yield and address-error exits each store what their own path wrote. It should also cover a privileged instruction storing before its return, an if statement's writes counting only toward may-write, and a state that touches a hidden array still being refused.